The test file for the "check removed and updated" feature no longer matches the project's formatting. Several lines run past the column width that the rest of the code now follows: the string builder for an item-details record, the fixture's workshop-folder setup, the loop that adds the simulated items, the expected-log assertion, and the installed-items parsing call. Reformat the file to the project style so a formatting check passes on it and it reads like its neighbours. Every test must keep checking exactly what it checks today, with the same strings, values and assertions.

The source file with CheckRemovedAndUpdated is being rewrapped to a narrower width. Its lambda passed to AskForDetails is getting re-indented, and its long "not subscribed" note line is being split. The test file for the same feature still has lines that go past that width. The Details helper builds one long concatenated string. The RemovedAndUpdatedTest constructor calls window.SetText with a JoinPath argument on one long line. The first test puts the five AddItem calls in a single-line range-for. The EXPECT_THAT on window.logEntries nests ElementsAre and Gbk inside an argument layout that no longer fits. ParseInstalledItems in InstalledItemsTest wraps its Acf call in a way the formatter would not produce at the new width.

Nothing about behaviour is wrong. I am making this file match the formatter's output at the current width, so a formatting check stays clean and the file looks like the code it tests. I will not touch any literal content, any value, or the order of assertions.

The Details helper is the one spot that needs care. Fitting it inside the width means breaking a string literal: the "latest_timeupdated" key gets split into two adjacent literals, "latest_" and "timeupdated". Adjacent literals are joined at compile time into one literal, and that literal still sits in the chain of + operators on std::string. The text produced is therefore byte-for-byte the same, and ParseInstalledItems still sees a latest_timeupdated key. I checked that the break falls inside one literal, not between an operand and a +, and that no escape sequence gets cut in half. Rewriting the helper as a raw string would also be valid, but it changes the look of the tab- and newline-heavy ACF fixture more than is needed. I am keeping the helper's shape.

The other spots only move line breaks. The second SetText argument goes onto a continuation line. The range-for body drops to its own indented line without braces, and the single statement stays the same. For EXPECT_THAT, the formatter puts window.logEntries and the ElementsAre argument on separate continuation lines. The Gbk literals stay as they are, because these Chinese messages are compared exactly against the log and must not be broken. Each message line also stays one literal, so the expected text is easy to read next to the source's CountAndRows notes. The ParseInstalledItems call moves its whole Acf expression onto one continuation line.

I also want to check that reformatting the source of CheckRemovedAndUpdated keeps its note strings identical. The split "not subscribed" line there only moves the assignment's right-hand side onto a new line. The expected log in this test, with its counts and row numbers (one gone at row 4, two updated at rows 2 and 3, two not subscribed at rows 6 and 7), should still match.

For verification, I will rebuild and run the whole test target unchanged. Every assertion must pass as before, including the starts_with check on the API request body and the Field and CellText checks for the invalid flag. Running the formatter over the file afterwards should produce no further changes, which confirms the new layout is the one it settles on.